The memo commands (new memo, rename, delete and so on) are tied directly to the concrete main window class, reaching into its editor, list view and list model. They should depend only on a narrow view of the main window, so they can be built and tested without the full form.

Today TMemoCommands holds a TMainForm reference. It pokes at SynEdit1, ListView1 and ListModel directly. It asks QApplication for the focus widget to decide whether delete is allowed, and it keeps its own saveIfModified that duplicates the save gate. I want it to take a MemoHost instead. The host offers editor(), mainWindow(), selectedRow(), editCaption(row), listHasFocus(), FillFileList, SelectCurFileRow, UpdateHeader and StoreCaretPos. I considered passing the pieces (editor, list model, view) separately, but the commands also need behaviour such as starting a caption edit, so a host interface fits better. The list model is used often in renameTo, so I cache it as m_list from windowParts().listModel in the constructor. That assumes the model already exists when the commands are built, and I should check the construction order.

saveIfModified is dropped in favour of TDataModule1::maybeSave, which is shared with the other leave-the-memo paths. TDataModule1 and TDropHandler probably need the same decoupling: the data module takes a MemoHost and the drop handler a MainHost. Tests should pin that a failed or cancelled save stops a new memo from being made. They should also check that a failed rename restores the row's caption, and that delete is allowed only while the list has focus and no caption is being edited, which now depends on listHasFocus covering that.